The benchmark's report-insertion step inserts 200 reports for patient codes 1 to 200, but the run may seed fewer patients than that. Reports then point at patients that do not exist. Every report should belong to a real patient, so the timing measures a realistic insert.

Right now the "InsereLaudo (+commit)" line inserts report i with both patient and exam set to 1 + i, for i from 0 to 199. The exam side matches the earlier exam loops, which also use 1 + i over 200 iterations. The patient side assumes at least 200 patients. If fewer are seeded, the later reports reference missing patients. Depending on constraints, that makes the insert fail or leaves orphan rows, and either way the timing is skewed.

I'll wrap the patient index with 1 + i % numPacientes. Since % binds tighter than +, this cycles through codes 1 to numPacientes and gives some patients several reports. numPacientes should probably hold the seeded patient count; if it does not exist yet, it needs defining. It must be positive, or the modulo divides by zero. The exam index stays 1 + i. A check should confirm all 200 reports insert and each one references an existing patient.